Every in-game trade record also holds a held item, the offered Pokémon's DVs, a gender requirement and a dialog set. Today the command-line tool can neither show nor change any of these. Users have to hex-edit to give a trade a Lucky Egg, make the Pokémon shiny, or switch which lines the trader speaks.

`show`, `list` and `export` should report these fields. `set` should change them through `--item`, `--dvs`, `--shiny`, `--gender-requirement` and `--dialog`. `import` should accept them as well. Bad values must be refused with clear messages and nothing written. Tables exported before these fields existed must still import without touching their bytes.

The CLI tests cover the species, nickname, original trainer and ID of a trade record. The other bytes that these tests will now check are byte 0 (dialog set), bytes 14–15 (DVs), byte 16 (held item) and byte 30 (gender requirement). The trade layer now plans edits for those fields, `show` prints them, and `export` emits `heldItem`, `dvs`, `genderRequirement`, `dialogSet` and the informative `heldItemName`, `shiny` and `hpDv`. What's missing is tests that pin this behaviour at the CLI level.

In `SetChangesOnlyTheGivenFields` I add one case per new option and assert the exact bytes each one changes. The held item can be given three ways: as a name ("Lucky Egg" → 0x7E), as "none" → 0, or as the hex number "0xAE". DVs given as 15/10/10/10 pack into 0xFA 0xAA.

`--shiny` alone needs care. On the stored 9/6/6/6 it should raise Attack to 10 and set the rest to 10, giving 0xAA 0xAA. Combined with `--dvs 0/0/0/0` it should give 0x2A 0xAA, so the shiny adjustment applies after the explicit DVs. `--dialog girl` on the Crystal ROM writes 3. A combined invocation checks that several fields land together.

After the loop, `show` should print the last state: held item "LUCKY EGG (126)", the DV line with its Attack/Defense/Speed/Special legend, "Shiny: yes" and "HP DV: 8". The exact spacing of those labels is part of the contract.

For refusals, each bad value must exit 1 and leave the file alone:
- an Attack DV of 16, or three or five DVs;
- "girl" on Gold, which knows only collector, happy or newbie (0 to 2), and a numeric 3 there too;
- gender requirement 3;
- the prefix "Lucky Eg", because names must match exactly and not by prefix;
- item 256.

For the export/import round trip I put the new fields at their extremes in two slots. The first slot gets DVs 0xFF 0xFF, item 0xFF, gender requirement 2 and the highest dialog set for the game. The third slot gets all zeros. Export should name item 255 with the ROM's own text "TERU-SAMA", name item 0 "None", report all DVs 15 with HP DV 15 and no shine, and read back "female" and "girl" or "newbie".

The backward-compatibility test is the important one. I strip every new key from the exported table and change only the first ID to 1. Import must then differ from the image only at bytes 17 and 18. That proves absent keys keep the stored values rather than defaulting to zero.

In `ImportValidatesEverySlotBeforeWriting` I plant more errors:
- an Attack DV of 16 and item "Lucky Eg" in trade 5;
- dialog set "boss" and gender requirement 5 in trade 6;
- a `dvs` given as a string in trade 7, which must hit the "must be an object" message.

Every problem should be listed before "Nothing was written."

The valid table then exercises several lenient inputs: a lower-case item name, a partial `dvs` object with only Speed 15 (so byte 15 becomes 0xF6 and byte 14 stays put), a numeric dialog set of 3, and a capitalised "Male". It also includes `shiny` and `hpDv`, which import must ignore since they are informative only. I'll spell out the expected bytes 0, 15, 16 and 30.